least_route_cap can read from memory that is no longer valid while it scans a settled node's outgoing arcs. This happens when a neighbour has not been seen before, and the result is garbage or a crash. The scan should stay correct no matter how many new nodes it meets.

While building the arc list, the loop holds a `const NodeState&` called `from` into `nodes[settled[i]]` for the whole inner loop. The bound `rows.end(from.dense)` is re-read on every pass. Inside that loop, `nodes.of(rows.next(slot))` maps a neighbour to its local index. When it meets a node for the first time it probably appends a new state, which can move the storage and leave `from` dangling. The next loop check then reads a freed `dense`. `from_least` is already a copy, so only the `dense` read is exposed.

The smallest fix is to copy `dense` into a local `std::uint32_t` next to `from_least` before the loop, and to use it for both `rows.begin` and `rows.end`. I'll add a short comment so nobody turns it back into a reference. Reserving capacity up front would be more fragile, because the number of nodes that can be discovered isn't known here. `nodes[local]` is indexed fresh each time, so that lookup is fine. I should check other loops for the same reference-across-`of` pattern. A test should build a graph where a settled node's neighbours are unseen, so that inserting them forces storage to grow. It should then check the returned cap, ideally under a sanitizer.